The link events tests spend two separate cases on one small hub. One covers listeners being added and cancelled while an event is being delivered. The other only checks that a subscription may outlive the hub that issued it. The file also pulls in a helper header it does not use. The test suites across the project are being tightened in the same way.

I want the outlive-the-hub guarantee folded into the main scenario, so the file holds one case that covers the same behaviour. The suite should read as one story and still catch a hub that dangles.

Right now the first LinkEvents test builds the hub on the stack. It registers a listener that cancels the second one and adds a `late` one during delivery. It then checks call order and ListenerCount, and checks that a moved-from Subscription cancels nothing. A second test creates a hub with make_unique and takes one throwaway subscription. It resets the hub, cancels the subscription, and ends with SUCCEED() because it has nothing to compare. That second case only exists to make sure Cancel never touches freed memory. It repeats setup the first test already does.

My plan is to build the hub with make_unique in the main test and switch the calls to go through the pointer. Then I finish the scenario by resetting the hub and cancelling a subscription that is still registered. By the end only one listener remains, `late`, because `second` was cancelled and `moved` was cleared. So after the count drops to 1u, calling `late->Cancel()` on a dead hub is a real test. It cancels a live registration, not an idle one. The test already makes assertions, so SUCCEED() is no longer needed. I will rename the test so its name says it covers both behaviours.

The include of event_recorder.h seems to serve nothing in this file. I will drop it, though I should confirm nothing here depends on it indirectly. One edge case: `late` is an optional, so dereferencing it assumes the first emit filled it in. The earlier expectation that "late" was called already shows that. Under a sanitizer, the merged test should still fail if Cancel reaches into a destroyed hub. All the earlier expectations on call order and listener count stay as they are.